While a copy is being finished, its temporary file can be taken for a leftover and removed by another copy of the same name into the same folder, from another job or another host. This happens after the data is written but before the file gets its final name. A temporary must be recognisable as in use until the rename.

Today WorkerCopyFile writes the temporary, checks it with fstat, and then closes the destination descriptor, partly because the close on a share can report a failed write. Only after that come the optional ReadBack and TakeFinalName, which waits for the checksum file and renames. The lock on the temporary is what tells other copies it is live. It probably belongs to the open file description, so closing the only descriptor drops it. Read-back and the wait then run unprotected, and a concurrent cleanup can delete the file.

I still want the close and its error report, so I duplicate the descriptor first with F_DUPFD_CLOEXEC, but only when there is no error and the copy was not cut short. The duplicate keeps the lock while the original closes. I drop it right after TakeFinalName rather than at the end of the function, because a share may refuse another host's rename over a file held open. If the dup fails, the copy goes on without the extended lock. A test should show that the temporary survives a concurrent leftover sweep during read-back and that no descriptor stays open once the copy is done.